The class that keeps the launcher's trial-student label up to date is called TrialCount. That reads like a plain number, not an object that drives a label. Its test suite is already named after the label. The class should be named for what it drives, so the launcher and its tests read consistently.

TrialCount is a QObject built from a ModuleHost, a QLabel and a parent. It connects a QTimer to refresh() and starts it on RefreshIntervalMs. It writes either the count or FailedText into the label, with the reason in the tool tip. In LauncherWindow the name sits uneasily beside trialCount_, which is the QLabel itself, and beside refreshTrialCount(). A type called TrialCount next to a member called trialCount_ suggests they are the same kind of thing. The test suite already uses TEST(TrialCountLabel, ...), so that name is the natural choice. I considered renaming the label member instead, but the confusion lies in the type, and the member trialCounter_ can keep its name.

Nothing changes in behaviour, only names. The class, its constructor, refresh, showFailure and the connect target all become TrialCountLabel. The header and source files take the new name, and every include follows. In LauncherWindow that means the forward declaration, the member type, the construction in the constructor, and the comment on refreshTrialCount. The test needs the new type in countOnce, in its unique_ptr, and where it refers to FailedText. The build listing for the moved files probably needs updating too, and that still needs a look. The existing test should pass unchanged, pinning that a failed count never shows as a number.